When a transfer asks for progress reports, the fetch child sends each report and carries on at once, so the body keeps arriving while the program's progress handler is still running. Anything the handler does, such as asking to cancel, only takes effect some way into the transfer. The transfer should go on after a progress report only once the program has handled it.

Today Exchange encodes the request with EncodeFetchRequest and writes it to the socket. Send shuts down the write side once the whole request has gone. The child's ReadRequest reads standard input until end of file, so the socket only carries data from the child after that point. Progress frames flow one way and nothing paces the child. To let the child wait, the program must keep writing after the request. That rules out the shutdown, and without end of file the request needs its own length. So I wrap it in a frame of a new 'Q' kind using the same kind-plus-big-endian-length header. The child reads exactly that many bytes and exits if the program goes away. After each 'P' frame it blocks for a single '.' byte. In Exchange I wrap the progress callback so the byte goes out only after the handler returns.

A broken child may never read those bytes. Then the socket fills, so I ignore the send result and pass MSG_NOSIGNAL. Such a child waits for nothing, so a lost byte costs nothing. Since the program no longer closes its side, the fetcher test scripts must stop running `cat >/dev/null`, or they would hang. The test should show each broken fetcher still fails with its reason even though none reads the request. The protocol comment needs the new kinds described.